The PDF export dialog asks for master and user passwords, but the files it writes have no passwords, permissions or encryption. The form even says so. Protected exports should honour the chosen passwords and permissions. When protecting a file fails, the user should see why it failed, not a generic save error.

Today CreatePDFFromPage builds a library from services.CreateLibrary, or falls back to QtPdfLibrary, and hands it straight to WriteVectorPage. That function writes the information fields, calls SaveToFile, and on failure reports only PdfSaveFailedMessage(). Nothing carries the dialog's passwords to the writer, so every file comes out in plain form. I will have the dialog put the protection on the run, carry it in PdfWriterServices, and pass it to the library before writing. Encryption then happens in memory inside SaveToFile, so the unprotected bytes never reach disk. The passwords must stay out of the settings file and the log.

The library interface gets defaults: SetProtection does nothing and SaveFailure returns an empty string. That keeps test or logging libraries working unchanged. WriteVectorPage prefers the library's failure text when it is non-empty and otherwise keeps the generic message. Tests should check each protection level with outside readers: the encryption revision and method, and the permissions a user-password reader gets.